When I leave a table while seat emoticons are still showing, they carry over to the next table. They stay beside the new seats because the timer that would clear them is stopped by the reset. Changing tables should leave the emoticon cells empty and hidden, just as on a fresh start.

The seat emoticons are cleared only in SchedEmoticonEnd, and only when DBQS_flag is set and DBQS_Num has reached kEmoticonTicks. That path loads an empty picture into each cell of ucAni_BBQS and zeroes EmoticonIds. ResetForNewTable closes windows, stops seat-change and picture animations, and resets the match, but it never touches these cells. The session reset probably zeroes the show's counters, so that timed clear never runs and the old pictures stay on screen at the new table. I could push the counter past the limit and let the scheduler clear the cells, but that ties the table reset to the timer's internals.

Instead I'll move the emptying into EmptyEmoticonCells, declared in the chat header, and have SchedEmoticonEnd call it so the clearing code exists in one place. ResetForNewTable will call it and then hide each cell, because a fresh client has the cells hidden and an emptied cell may still be visible. A test should switch tables during a show and check that every cell is hidden with no picture and that EmoticonIds is all zeros.